When I edit only a stylesheet or swap a picture, the live preview reloads every open page. That loses the scroll position and whatever state the page's scripts hold. The open pages should take the fresh stylesheets and pictures in place, and reload only when a page itself changed.

Today Report shows the error when the build failed. Otherwise it reloads when result.pagesChanged is set, or when the server is still showing an error. So a build that only copied site.css ends in a full Reload, because the copy counts as a changed file. The server is gaining Refresh(styles, images), and RebuildResult now carries copiedNames, with pagesChanged set only when something beyond the copies was written or removed. Report should ask PageUpdateFor(result) what kind of update applies: Reload, Refresh with the style and image lists, or none. I want that decision kept in a function of the result so it can be tested apart from the server, rather than sorting file extensions inline in Report.

There is one edge case. A good build after a failed one may write nothing, and so yield kNone. The pages still need to leave the error page, so kNone must still reload while showing_error() is true. The error path returns early so it never falls into the switch. Tests should pin down a few things. A stylesheet-only change sends a "refresh" event and not a "reload". A page change still reloads. A no-op build sends nothing. A good no-op build after an error brings the page back.